The app can't tell whether the settings file or the ZIP register file changed on disk since it last loaded, merged or saved them. So it can't skip rereading a file that nothing else has touched. It should know whether each file is still exactly as it last took it in.

Today the only check for "is this file unchanged" is a private TIdentity helper inside the register-facts code. IdentityOf stats the path, gives up with nullopt for anything that isn't a regular file, and otherwise records the device, inode, size and mtime seconds and nanoseconds. LoadFacts and SaveFacts use it to decide whether the cached facts still match the register. I want the same check in the state-loading and saving code, so I'm moving it into the shared file-helper header as TFileStamp with FileStampOf. A missing file becomes a Missing flag rather than an optional. Two missing paths then compare equal, and callers can store a plain value.

LoadFacts and SaveFacts switch over to the new type. LoadSettings has to take the stamps before it reads each file, so that a write landing during the read shows up as a mismatch and the file is read again later. It leaves the register stamp unset when AppendOnlyRegister is set. A save records the stamp it leaves behind only when the stamp it found matches the known one.

Tests should check three things. An append alters Size. A whole-file replace alters Inode. A directory or an absent path reads as Missing.